Two things need fixing in the year settings. First, the civil servants' special payment (Sonderzahlung der Beamten) for each Land is fixed to the shipped table of the year. A user cannot adjust a Land's payment month or its percentages and amounts when the rules change, and the change would also have to survive a restart. Users need a settings page for this. It should list only the rules that the year's table actually applies, describe each one in that year's terms, keep saved values per Land, and go back to the shipped rules with "Vorgabewerte".

Second, "Vorgabewerte" on the pension levy page wrongly resets the user's partial-retirement percentages as well.

Today the SettingsPanel constructor builds its fields from settingsCatalogue(), keeping only the entries whose panel matches. That catalogue is the same for every year, so a field's existence and meaning cannot depend on the year. The civil servants' rules need exactly that. Bavaria, for example, has a month and several rules in 2020, but the family-allowance part of its table is not applied, and each rule means something different: a percentage of base pay for one pay band, an annual amount for another, an amount per child.

I considered listing every slot with a generic "Regel n, Prozentsatz" or "Betrag in Euro" label. I reject that because it would show inputs that do nothing and descriptions that tell the user nothing. Instead each civil-servant Def gets a meaningIn function that returns the year's meaning, or nothing when the year's shipped table lacks that field. The panel then takes its fields from the settings of its own year. As a result, entering a value for an absent field such as beamte-sz.2.3.prozent is refused, just like an unknown name. Percent fields allow three decimals up to 100, which is 100000 milli. Amounts are in cents.

Saving writes into the civil-servant payment file, one record per year. The record holds the year first, then one block per Land at four plus sixty-four times the region. Each block has a marker byte, the month, the number of rules, and then twelve-byte rules: a kind code, the cents at offset four and the percentage at offset eight. A Land left as shipped keeps its block zero. Saving defaults for every Land leaves the whole record zero.

Reading the record back has to cope with anything the program cannot have written. That covers a wrong year, a marker other than 0 or 1, rule kinds that differ from the shipped rows, and a month outside 1 to 12 or set where the table has none. In each case the reader reports the damaged file by name and keeps the shipped rules, so a bad record is never half applied.

While writing restoreDefaults for the new kind I noticed that the PensionLevy case has no break. It falls through into PartialRetirement and overwrites s.retirement with the shipped values. The fix is a break after each case. The new case also restores civilRules from the shipped table. After saving, the panel's savedNotice tells the user that only months calculated from now on use the new rules, and that "Daten/Alle Fälle neu durchrechnen" recalculates stored cases.

The tests should pin down the following. The title reads "Sonderzahlung der Beamten im Jahr 2020". Bavaria's field names and year-specific meanings appear exactly, and the shipped 70,00 is shown. Entering an absent field and entering 100,001 are both refused, the latter with the full message text. Entered values do not reach s.g.extras before save, and do afterwards. The stored bytes and integers sit at the documented offsets, and Berlin's block stays zero. A fresh start reads 75,50 and month 11 back. Defaults followed by save leave the record all zero. A separate test covers the fall-through: partial retirement is set to 80, the pension levy defaults are restored and saved, and civilServant must stay 80.